The launcher test rig has to build a whole simulated process machine: a shell process, the launcher below it marked as the current process, and a mirror that copies everything the launcher starts into that second model. That is a lot of setup for tests that only care about the game's processes and windows, and it is easy to get out of step. The rig should fake processes and windows directly from the launcher's own simulated machine, with the same launcher behaviour as before.

Today the rig's constructor adds explorer.exe at 0x10 and the launcher at 0x20 under it, sets selfPid to 0x20, and calls MirrorLauncherMachine so that programs the launcher starts show up in the process model. It then wraps that model in SimProcessCalls and SimWindowEnumCalls, and hands those to Ports. So the tests depend on two simulated worlds kept in step. The process port now takes a process system, not the old process calls; the win32 bench already builds one with CreateWin32ProcessSystem. So the rig needs a fake of that shape. I will build the process fake straight on `machine`, so whatever the launcher starts is what the fake lists, with no mirroring step and no hand-built shell or self process. For windows I will use a plain tree that holds top-level handles, their descendants and per-window data. The benchmark and the fuzz target are moving to the same kind of fakes, so the rig stays consistent with them.

One thing to check: whether any launcher test relied on the launcher sitting below explorer.exe, or on selfPid being set. With those entries gone, such a test probably needs adjusting. Ports keeps its position order, so only the process and window-enumeration arguments change. The tests should still show that KillGame finds and ends the game's processes by name once the launcher has started the game, and that it leaves other processes alone.